The two POSIX `runChild` implementations, one of which also notes that its wait never runs the run loop, each build argv and envp by hand and each gather output and the exit status the same way. The code is copied, and the copies could drift: argv[0], the choice between a given environment and the inherited one, and the read-before-wait order. Each of these should be defined once and shared, with behaviour unchanged.

Today this `runChild` builds a vector of strings that starts with `path` and continues with `arguments`, and turns it into pointers with `posix::nullTerminatedPointers`. When an environment is supplied it formats "name=value" strings, and otherwise it falls back to the global `environ`, which is why the file declares `extern char** environ`. After `posix_spawn` it fills a `ChildOutcome`: it reads the pipe to the end, then waits. The other host's `runChild` does exactly the same, apart from spawning a rooted program path. I'll put the vector building into a `posix::ChildCommandLine` object, because the strings have to outlive the `char*` views passed to `posix_spawn`. A free function that returns pointers would leave dangling pointers. I'll also delete copying, because a copied vector would hold pointers into the other object's strings. The read-then-wait sequence goes into `collectOutputAndWait`, which keeps the order that prevents a child from blocking on a full pipe. Once that exists, `readToEnd` and `nullTerminatedPointers` can become private to the posix source, and `environ` moves there with them.

Edge cases to keep: an empty but present environment must still give an empty envp rather than fall back to ours, so I store it as an optional vector and don't test for emptiness. argv[0] stays the path as given, even where the program spawned is rooted. A test should check that an empty environment map reaches the child as empty, that an absent one passes ours through, and that a child writing more than a pipe buffer still finishes.